The OTA progress poller starts its poll coroutine both right away and on every timer tick, but nothing observes how that coroutine ends. If a poll throws, the failure vanishes or escapes unlogged. Each fire-and-forget poll should be watched, and any failure logged under the OTA category, so it can be diagnosed.

Today `start()` calls `_poll()` directly, and the timer's timeout lambda does the same. The returned task is simply dropped. That makes it a fire-and-forget coroutine with nobody to catch an exception thrown inside it, and nothing is logged if it fails. The same pattern shows up across the app: reboot wait, recovery cycles, the event stream, splash bootstrap and button handlers. So I'll use the shared `detached` helper from core/guarded.h, passing `lcOta()` and a "[OtaProgressPoller] poll" label, rather than putting try/catch into `_poll` itself. One wrapper keeps failure handling uniform and logged under the right category.

Both call sites need wrapping, the immediate poll and the timer-driven one. The guards stay as they are: `stop()` runs first and a closed poller returns early. Probably I should add a test that makes a poll throw and checks that the error is logged under the OTA category, and that the timer keeps polling afterwards.